When the link drops during a bulk write, such as storing a trial's text, two things go wrong. First, the transfer progress window says "k / n bytes stored." from a time estimate, so it can claim bytes were stored that the unit never confirmed. Second, a unit that stopped answering part way through is not always given up. The lamps and the Connect button can then keep showing a live link. The window should count bytes sent and say "stored" only once the unit confirms it. A silent unit should be detected and the link shown as gone, with each error message said once.

Right now `bulkExchange` builds the window's text from `TransferProgress::writeEstimate`, which works from elapsed ticks. So the word "stored" comes from time, not from the unit. The fix is to count what has actually left the port. I take `port_.bytesToWrite()`, cap it at the block size, and pass that to `sentText`. The bar keeps the time estimate, since the count cannot show the storing. Only when the end mark arrives, with `until == BulkWait::end`, do I switch the text to `writeText(n, n)`. The port needs a `bytesToWrite()` call for this. The Qt port clamps a negative value to 0 and answers 0 when the port is closed, and the test port wrappers must forward the call too.

The silence check lives in `SensorWriter::stillAnswers` and sends only one probe, and only when `unanswered() > 0`. A transfer that timed out part way can leave `unanswered_` at 0, because the unit did answer earlier, so it never counted as silent. I move the rule into `cCom::stillAnswers`. There, a timeout errorcode also counts as silence. It keeps probing until the unit answers or `kSilentExchanges` is reached, then defers to `giveUpWhenSilent`. The SensorWriter check becomes a thin wrapper around it.

I also add `cCom::operation`. It runs the steps under a `MessageHold`, applies the silence rule after any failure that is not `kCancelled` (a user's cancel is not silence), and then says each held message once, in order. That way the time-out and the loss are not reported twice. Tests should pin down three things. No painted count ever contains "stored" during a dropped store, and the last count ends in " bytes sent.". The message boxes are exactly the time-out and the command error. The lamps show the link down, Connect is enabled, and the trial keeps its name. Unit tests should cover `sentText` clamping for values above the block and below zero.